Saving a template, image or record to a file is not reliable today. If the disk fills up, the process is killed partway, or an exception is thrown mid-save, the user can end up with a truncated or corrupted file in place of the good one that was already there. A save that cannot write every byte should raise the stream's out_of_range, and the earlier file should stay intact. This should hold the same way for every saved form: X templates, templates, BMP and WSQ images, and ISO finger image and minutiae records.

Right now XTemplateImpl::Save writes straight into the caller's stream, first WriteDataPart and then WriteTcPart, and SaveData calls WriteDataPart directly. Any failure between those writes, or partway through one of them, leaves a partial template in the destination. The same direct writes appear in TemplateImpl::Save, the BMP and WSQ image saves, and the ISO records. Fixing each writer separately would repeat the same fragile code many times. Instead I want one shared helper, base::SaveToStream. It takes the stream and a callback that does the writing. The plan is for it to stage the output and only commit it once the whole callback has succeeded, but I still need to check that it handles file-backed streams and that a short write really raises out_of_range.

Every Save body becomes a lambda that writes to the `out` argument it is given, not to the outer stream. That matters because a stray direct write to the outer stream would skip the staging. The output bytes should not change, and writing to memory still has to produce exactly those bytes. Tests should save each form to a disk too small for it, and to a process killed mid-save, then check that out_of_range is raised and the older file's bytes are unchanged.